When trim curves are made for a face on a surface with poles, a loop can come out turning the wrong way. This happens when one of its curves runs along the seam between the two poles and is used only once in the loop. Today the only fix for a wrongly turning loop is to trade copies between the two uses of one seam edge. A use that has no partner, but could sit on either side of the seam without breaking any joins, is left on the wrong copy. We want such loops to turn the way the face's sense asks, as they already do elsewhere.

At present, `CreateTrimCurves` checks the turning sense of each loop once its copies are chosen. It samples eight points along each use's curve, reversing the parameter for uses of opposite orientation. Each point is offset by the chosen copy, `chosen[k]`, and pushed into one flat polygon, whose twice-signed area is computed. If that area is clearly nonzero and its sign disagrees with `wantCounter`, the code looks for pairs of uses of the same edge where both were made and both have more than one copy, and swaps their chosen offsets. That is the only repair. A use whose edge appears once in the loop has no partner to swap with. Its copy stays whatever the join cost picked, even when the joins did not really force it. On a sphere-like surface, a curve along the seam from pole to pole joins through edges that run along the poles, so either copy joins equally well. The earlier choice can then leave the loop turning backwards.

To fix this I first keep the raw samples per use, in `samples`, rather than baking the offsets into the polygon. That lets me re-evaluate the turning for any assignment of copies without sampling the curves again. I wrap the area in a `turning` lambda and the sign test in a `wrong` lambda. I also add a `cost` lambda that sums `joinCost` over every join from `ends[k] + chosen[k]` to the next use's start plus its chosen offset, so I can tell whether a change of copy keeps the joins as good as they were.

The existing pair swap stays first, unchanged in its conditions. If the loop is still wrong after it, I record the least cost and walk the uses. I skip any use that was not made or has fewer than two copies. I also skip any use whose edge appears in another use of the loop: seam pairs are the swap's business, and moving one side alone would tear the pair apart. For each remaining use I try its copies in turn. I accept the first copy that makes the turning right while keeping the cost within `1e-9 * unit` of the least. Otherwise I restore the copy it had. I stop after the first use that mends the loop, so the repair stays minimal. The cost bound is what keeps this from trading a correct join for a correct sense. If no free choice exists, the loop stays as before.

I considered simply flipping the sign test or rechoosing all copies by area. That would throw away the join-driven choices that are right in the ordinary case. A targeted retry only where the joins are indifferent seems safer. The tolerance on area, `1e-9 * unit * unit`, is unchanged, so degenerate loops are still left alone. The surface's curve dropping is being taught to place samples on poles where a curve passes through one. That is what produces these seam-between-poles uses, so the two pieces need to agree.

A test should build a face on a sphere whose loop has a single seam curve from pole to pole, joined by edges along the poles. It should check that the resulting trim loop turns counterclockwise for an outer loop on a same-sense face, and clockwise in the opposite cases. It should also check that an ordinary seam pair still gets fixed by the swap alone.